Four Qt test fixtures for the main frame (the main-frame flow tests, window tests, coach tests and key-play tests) each repeat the same setup and teardown. Each one builds a temp data folder, makes the players and games folders, names a player, creates the frame and its game windows, and on teardown answers yes and closes the frame. Several also start the tiny game. The copies are already drifting apart. I want one shared base that all of them use, so the setup is written once and a fix lands everywhere.

Today MainFrameFlow derives straight from the test base and sets everything up in its own constructor. It writes the tiny game into a TempDir before ScopedDataFolder takes its path, ensures the players and games folders, and names Joan. It saves the player, builds CMainFrame, and runs CreateGameWindows. It sets gameTitle and gameFileName, expects StartGame("tiny") to succeed, begins the game record and sets the title. Its destructor answers IDYES and closes the frame. WindowsTest, CoachFlow and KeyPlay copy most of this by hand. CoachFlow copies extra data files, and KeyPlay either symlinks the bundled data or writes the tiny game, and names Kim.

I'll give the shared base a callable that fills the TempDir before the data folder is scoped, plus an optional player name that defaults to Joan. Taking a callable is the general form of the comma trick and KeyPlay's Prepare helper, and a lambda lets CoachFlow and KeyPlay keep their own data. Opening the frame is a separate step, OpenFrame, because MainFrameFlow has to save the player after MakeFileName but before the frame exists. So the base constructor does the folders and the file name, and the frame waits. Starting the tiny game is also its own step, since CoachFlow and KeyPlay start other games. The base owns the members and the IDYES-and-close teardown. One catch is that CoachFlow built its SoundRecorder with false and the others with true, so I must check what the shared fixture uses and that coach tests still behave the same. The test to pin down is that all four suites still pass unchanged, above all the MainFrameFlow cases that depend on the saved player and the started tiny game.